The hashing writer queues blocks to the file and hashes them, but the kernel is left to flush the dirty pages whenever it chooses. For large transfers, dirty data piles up and is paid for later in one burst, often at close or at the next sync. Each block should start going to disk as soon as it is written, overlapping the transfer, so write-back cost is spread out and does not stall the end.

In `run`, the writer first reads back the `existing` prefix with `pread` to seed the SHA-256. It then loops taking blocks, notifying `room_`, hashing each block, and returning its buffer to `spare_`. It never tracks where in the file each block lies, so it can't ask the kernel to start write-back for a specific range. I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the block's range right after it's hashed. That only starts write-out and doesn't wait, unlike `fdatasync`, which would block the loop on every block and defeat the point. Doing it per block keeps dirty pages bounded without tuning anything system-wide.

To do this I need a running offset. The prefix loop already uses `at` as its read cursor, so I'll rename that cursor `read` and make `at` a new offset that starts at `existing`. It is outside the scope of that loop so it outlives it, and each block advances it by `block.size()`. If the prefix read fails partway, `at` still starts at `existing`, which is where appended blocks go. The return value of `sync_file_range` I'll ignore: it's only a hint, and real write errors still surface through the write path. A test should check that the bytes and the digest come out unchanged, both with and without an existing prefix.